The end-to-end test driver cannot measure what happens inside an operation. Today it answers every message box as soon as it polls. Tests need commands that time events within an operation, and while one runs, message boxes should stay open rather than be answered at once.

Right now ProgramDriver hands each command first to FileCommands and then to its own handling of connect and the try-out steps. Poll answers any message box unconditionally through AnswerMessageBox with the default button. That makes it impossible to watch an operation from the inside: a message box that marks a point in the operation gets dismissed before anything can note when it appeared or how long it stayed. I am adding a third helper, WatchCommands, as a member beside m_files and m_tryOut, and extending the class comment so it names it. Keeping the timing logic in its own class follows how files and try-out are already split off, and the driver does not grow another block of command parsing.

In Run, m_watch gets the command only when m_files declines it, and a command it handles returns early, just like FileCommands. In Poll, AnswerMessageBox is skipped while m_watch.HoldsMessages() is true, so a watched box stays up until the watch lets go. A test should pin down that a box appears and is still unanswered while the watch holds it. It should also check that answering resumes, with the "message" line still reported, once holding ends.